Town folders now gain a road network file, and folders imported earlier will not have one. Loading it needs the same rule as the organisation places file: only a truly absent file means "no data", while a folder or unreadable file under that name is an error the user sees.

Today readOrgPlacesFile carries that rule inline. It asks fileSource().isFile(path). If that fails, it returns std::nullopt only when std::filesystem::status reports not_found, and otherwise falls through to ByteReader::fromFile, which is where a folder or unreadable file will surface as an error. The road network reader will need exactly this distinction. Copying the block would let the two drift apart, so I am moving it into a small helper, readOptionalFile in data/OptionalFile.h, that returns an optional ByteReader. readOrgPlacesFile then just returns nullopt on an empty result, or parses the reader. This also lets me drop the base/FileSource.h and <filesystem> includes here.

The helper has to keep the behaviour exactly. A path with nothing at it gives no value. A directory, or a status error other than not_found, still reaches fromFile, so the failure reaches the user. Tests should cover all three: a missing path yields nullopt, a directory under the name fails, and a real file parses the same as before. The road network loader should then use the same helper.